In vertical (cross-tab) data bands, a SUM, AVG, MIN, MAX or COUNT in a footer or page footer adds up every record as one total, whatever column the record was printed in. Each column's footer cell shows the same grand figure, not that column's own total. A vertical band's own text objects cannot total their band at all. Each column should be totalled on its own and read back in the column being printed. This must also hold through kept blocks, undoing the last addition, resets and a second pass. Past a fixed number of columns, the report should fail with a clear error rather than lose values silently.

Today every AggregateItem holds one running total: value and count, plus keep_value and keep_count while a kept block is open, and last_value and last_count so that delete_value can undo the last addition. add_value(DataBand&) knows nothing of columns, so every record of a cross-tab lands in the same pile. get_value reads that single pile. totals_scopes gives scopes to footers and page footers but none to a vertical band itself. A COUNT() written inside the vertical band therefore has nowhere to register against that band.

I want a per-column tally beside the whole. A small Tally of value and count, kept in a vector on the item and grown to the highest column used, fits the existing combine() calls unchanged. I'd rather not register one item per column. Columns are only known while printing, and registration happens up front from the memo text. So add_value gains an overload taking a column, and both forms share a private add(band, column). The column form counts into that column only and leaves value and count alone. get_value takes a column defaulting to -1. At -1 it reads the whole as before, so existing callers behave the same. For a column it reads that column's Tally, or an empty one when nothing reached it, and that yields 0 like any empty total. The running state gets a vertical_column so that text objects can ask for their column. That wiring lives elsewhere.

The column index needs a ceiling, because a vector indexed by an unchecked int could be resized to anything. I'll use kMaxTotalColumns = 1001, so columns 0 to 1000 are valid. Anything negative or beyond that throws core::Error before anything is counted, so a refused addition leaves every tally as it was.

The other operations have to follow. For undo I save which column was touched and its prior Tally in last_column and last_column_tally. delete_value then restores that column instead of the whole. Either way, last_value and last_count are also set to the untouched whole, so a fall-through restore would change nothing. While keeping, additions go to keep_columns instead. end_keep with Merge resizes columns to fit and combines each column, adding the counts. Both Merge and Discard clear keep_columns, and start_keep clears it too. reset clears columns and last_column. Its kDontReset test must count a total as non-empty when any column has a count, not only the whole. clear_values wipes all of it for a second pass.

In totals_scopes I add a scope for each vertical DataBand among the page objects, with the band as both parent and counted band. Its own text objects can then total it column by column. The expression lookup in get_value can also use core::trimmed as a string_view instead of building a trimmed string on every read.

Tests should pin down several things. Alternating records into columns 0 and 1 read back apart, for sum and count. A column nothing reached reads "0 0". Column -1 does not see the column figures. delete_value takes back only the last addition in its column. reset empties the columns. Column 1000 is accepted and 1001 throws without changing anything. A second test should check that a vertical band registers a total with itself as parent and band. It should also check that column additions made during a discarded keep vanish, merged ones arrive in their column, and clear_values empties everything.